The value-bet scoring code has a file-local helper with the generic name `add_bet`, and the table-cell code has similarly generic helpers (`count_cell`, `kNone`). These names say nothing about their role and risk clashing with identically named helpers elsewhere in the project, for example in a unity build. Each should get a name that states what it does, with behaviour left unchanged.

In the value-bet scorer, `add_bet` increments a `BetTally`'s bet count and adds `kStakeYen` to the stake. It returns early for a negative payout, which marks a miss; otherwise it carries on to count the return. Two places call it. One is the `bet` lambda inside `score_value_bets`, which updates the per-kind tally. The other is the threshold sweep loop, which updates the tallies at `kValueKindCount + s`. The name is generic enough that a sibling file could plausibly define its own `add_bet`, and that would collide if sources are ever combined.

I'll rename it to `add_value_bet` and update both call sites. That is cheaper than wrapping every helper in a namespace and matches how the table code is being renamed. The behaviour must not change: the negative-payout miss path and the `std::max(payout, 0LL)` recording both stay the same. I still need to search the project for any other caller of `add_bet`. Since this is a pure rename, the existing tally tests should pass without modification.